When the tray waits on the conversion queue's lock, its notice names the holder differently from the refusal messages elsewhere. It can also show only one holder. The notice should list every process holding the lock, with pid, program, account and whether it is a suite program, in the same wording as the other messages. That way a user can tell who is blocking the queue.

At the moment, sayWhoHoldsTheQueue asks lp::namedMutexHolder for a single optional LockHolder. It formats that with describeLockHolder and falls back to "another process". So the notice carries one holder in its own format, for example "mce_tray_tests (pid …". describeRefusal already walks namedObjectHolders and writes "process N (program) of the account A" for every holder. I will split that loop out as describeHolders, which returns an empty string when nobody holds the name. describeRefusal then adds its own "just ended; try again" fallback on top. The tray calls describeHolders with kMceTaskLockName and keeps "another process" for the empty case. That beats keeping a second formatter that can drift out of step.

The include changes from lock_holder.h to lock_holders.h. Other callers of namedMutexHolder or describeLockHolder still need a look. The test should check the new wording against the real holder's pid, so HoldingChild needs a pid() accessor. With two or more holders, entries are joined by "; and by ".